Notifications from the service, and records read back from the cache, currently keep every field they carry. They should keep only what the views use, and drop picture text that is not Base64, so both paths stay small and agree. The picture-row tests must still cover a picture that fails to decode.

The picture-row test feeds four notifications. One has a real picture, one has a PNG claiming a huge size, one has no picture, and "d" has imageBase64 set to "#". It then checks that each picture is decoded only once however often the rows are rebuilt. "#" is not Base64. Once reading an element keeps imageBase64 only when it is Base64 text within the length a row decodes, "d" probably loses the field before it reaches a row. It would then be the same as "c", and the case of a picture field present but yielding no image would quietly drop out of the test.

I want to keep the fixture rather than add a separate case. So I give "d" a short, valid Base64 text that holds no picture, such as "QUJD". It passes the reader's gate and still fails to decode in the row. A comment should note this, so nobody swaps it back to arbitrary junk. I still need to check whether the list helper goes through the answer parser. I also need to check that the expectations for row 3 and the decode counts still hold.